Accents placed the way TeX places them over letters come out wrong in extracted text. When kerning leaves a spacing accent slightly overlapping the letter before, while it actually sits over the next letter, the result should still be that next letter with its accent: "Péter". When the accent sits over a dotless i, the accent replaces the dot, so the result should be "í" as in "Mikulík". A bare dotless i with a combining mark is not acceptable. This matters for names in TeX-produced PDFs.

The page interpreter already turns a spacing accent drawn over a letter into that letter plus the combining mark, then composes them with compose_letter_and_mark. The SpacingInShownText cases pin the edges. An accent merely touching a neighbour, kerned by 2, stays a spacing "´". An accent overlapping a letter composes, as in "façade", or stays decomposed when no precomposed form exists. Two TeX habits are not covered yet. In "[(P) 20 <C9> 480 (eter)]" the acute starts a fifth of a point into the P but covers almost all of the e. I need to check that it goes to the letter it mostly lies over rather than the one it first touches. Over a dotless i the composition probably fails outright, because ICU has no precomposed form for U+0131 plus U+0301.

For the dotless case I handle it inside compose_letter_and_mark: map U+0131 to "i" and U+0237 to "j" before appending the mark and normalizing. The accent takes the place of the dot, so "i" plus acute gives "í", which is what a reader expects. Doing it there covers every caller and every mark, not just the acute. Only a dotless letter that actually receives a mark is rewritten.

For the tests, the ACCENTS font needs a glyph for the dotless i. I append /dotlessi to its Differences array, which puts it at code 204, <CC>. I should confirm that the glyph name maps to U+0131 through the glyph list. The two new cases assert "P\u00E9ter" and "Mikul\u00EDk". The existing touching-edge cases must still produce "a\u00B4b", so kerning two hundredths of a point does not start pulling accents onto letters.